The device preamble tests carry their own private log-capturing helper: a small class that installs a JSON log writer, collects the records, and switches logging off again when it goes away. The driver tests already have an almost identical capture class and a "quiet logs" helper of their own. Two copies of the same test plumbing drift apart; for example, only the driver copy turns colour off. Both suites should use one shared way to silence the runtime's logs and to capture records as JSON, so log assertions behave the same everywhere.

The device preamble test file defines a `Records` class. Its constructor builds a `log::Config` with `json = true`, parses the given filter, and installs a writer that parses each record into a `nlohmann::json` pushed onto a vector. Its destructor installs a config whose filter is "off". Tests use it in two ways: `Records quiet("off")` just to keep the logs silent while saving a package or running the preamble, and `Records records("tarvex=debug")` to assert on the one debug record that `apply_device_config_writes` emits before it fails. The driver test header has the same idea twice over, as `quiet_logs()` and a `LogCapture` class with `records()` and `messages()`. One visible difference is that the driver version also sets `colour = false`.

The need is duplication. I want a shared header under the testing support code that provides `testing_support::quiet_logs()` and a `testing_support::LogCapture` taking a filter string. The driver's `LogCapture` stays as a thin subclass so it can keep its default filter of "ipu_driver=trace". Its `quiet_logs` becomes a using-declaration, so existing driver tests keep compiling unchanged.

In the preamble tests, I could construct a `LogCapture` with "off" wherever `Records quiet("off")` appears, which would mirror the old form exactly. But nothing is captured under an "off" filter, so calling `quiet_logs()` says what is meant. The end state is the same either way: the old destructor installed "off", and `quiet_logs()` installs "off" directly. The one difference is scope. The old object restored "off" at the end of the block, while the call leaves the filter at "off" from that point on. Because "off" was both the entry and the exit state, nothing observable changes. The capture case becomes `testing_support::LogCapture records("tarvex=debug")`, and `all()` becomes `records()`.

Some details need checking. The test still builds a `nlohmann::json` literal to compare the `fields` object, but I am dropping the direct `nlohmann/json.hpp` include. That only works if the shared header includes it, which it probably should, since `records()` returns JSON objects. I am also dropping the `namespace log` alias and the `ipu-platform/log.hpp` include from this file. I need to confirm nothing else here uses them. The shared destructor should switch logging back off, as the driver's did, so a capture never leaks into the next test. Setting colour off in the shared class matters because the JSON writer must hand back plain parseable text. Whether colour ever affected JSON output should be checked, but turning it off costs nothing.

Besides the new shared header and the driver header, the build for the testing support code may need the header exported, or the JSON dependency made visible to both test targets. That is worth a look in the build files.

The tests should pin down the same behaviour as before. The configuration-write failure still leaves exactly one record, at level "DEBUG", whose fields are the message "applied application device configuration", offset "0x100" and value "0x00000001". The simulator trace stays at the single "write 0x100 0x1". The other preamble tests should run silently, and the fixture's destructor check for no simulator violations should keep passing. The driver suite passing unchanged confirms that the subclass and the using-declaration preserve its API.